Loading a server's users, on open and through ReloadPagerList, is slower than it needs to be. The batch read of every user's UserStats rows has to finish before any UserConfig row becomes a device object. That read should overlap with building the records. What callers see must not change: each row is logged, handed to the listener, given its statistics and counted in the progress in row order, with failed rows logged where they fall. The reload test also has a problem to fix: it identifies the discarded device object by its address, and a new object may be given that same address.

Today PopulateListOfPagers calls LoadServerStatRows synchronously and only then walks the recordset. For each row it copies the cells and calls CreatePagerFromRow. That function makes the Pager with CreatePagerImp, builds a PagerRecord and fills it through LoadUserConfigCells, and when that fails it logs the failure under kFromUserArray. Then it calls CachePager with the batch statistics. The progress is reported against GetRecordCount as each row is done. The statistics read and the record building therefore run strictly one after the other, even though building a record sends nothing to the server.

I want the UserStats read on its own thread, using another pooled connection and its own COM initialization in the multithreaded apartment, through std::async. Simply wrapping the existing call in a future and keeping the per-row loop would gain nothing, because the first CachePager already needs the statistics. So the load has to split into two phases. First, every row becomes a device object and a record without logging or touching shared state. Then, once the future has been waited on, a second pass goes row by row: it logs, caches, hands the record to the listener, applies the statistics and reports progress.

That means CreatePagerFromRow goes away. In its place I add a pure fill step that returns the failing column, and a small holder per row that keeps the record, the user id, the failed column and the DisplayName the failure will name. A failed row (602 in the fixture) is then logged in the second pass, at its own position, rather than when it was read. The statistics thread takes no lock and only reads members. The load must also wait for it on every way out, including early returns and exceptions, so that the captured `stats` never outlives its reader.

Edge cases follow from the split. A row with a NULL user id or a failed CreatePagerImp has no record, but must still count in the progress. A failure's DisplayName must be captured during the fill, because the cells are overwritten on the next row. The fill now holds every new object before any is cached. Because of that, the old reload assertion, that Access::Record finds nothing for the old pointer, is fragile: a freed object's address can be reused. I change the test to mark the old object with SetAuxValue and check that none of 601, 603 or 604 carries the mark.

The new test has to pin down the ordering that the two-phase structure could easily break. The listener records each user it receives and how many progress calls came before it. It also records whether GetPendingMsgsCount already succeeds for the previous user, with 604 exempt since it probably has no statistics row. The test expects three users and four progress calls, at least one progress call between consecutive users, and fewer than four before any user. It then filters the log by the created and failed event codes (0x6FFF9EEA, 0xAFFF4F56) and rebuilds the expected sequence from the listener's positions. 602 is slotted wherever the progress skipped a row, and the logged ids must match that sequence exactly.

The header comments also need updating to describe the threaded statistics read and the wait. The kFromUserArray comment has to name a row of the user list now that CreatePagerFromRow is gone.